Dialogs that build their layout only when they are shown, such as an input box, can open narrower than their own window title, so the caption gets cut off. Every window passed through the fit-to-contents step should keep room for its whole title, layout or not.

Right now fitToContents returns early when the window has no layout. The title-width calculation (the caption's horizontal advance plus 160 for buttons and frame) happens only after that check, and it only feeds the width used for the resize. A dialog that creates its layout on show never gets that width. Even with a layout, the resize is a one-off, and nothing stops a later layout pass from shrinking the window again. So I compute titleWidth before the layout check and set it as a minimum width. I keep any larger existing minimum and cap the value at maximumWidth, so a fixed-width window is never pushed past its own limit. The resize logic further on still uses titleWidth as before.

The test uses a plain QDialog with a long title and no layout. It checks that minimumWidth exceeds the title's advance right after fitToContents. It then checks that the width after show() does too, which catches a show-time layout narrowing the window.